The dense spot-diagram plot benchmark asks for a three-wavelength diagram at SDAD 110, which the ray store's limit cannot hold. The benchmark should time plotting of a dense diagram the store can hold, and its comment should say so.

BM_PlotSpotDiagram110 goes through run_on_spot with the triplet lens, the command "spd chr 110" and the line "pls cen sym 0 0". The comment above run_on_spot says the triplet's current spot diagram has three wavelengths and that 110 is used for the dense one. At SDAD 110 with three wavelengths, the ray count is over what the store's ray limit holds. So the benchmark probably does not time a full dense plot. It may fail in setup, or it may plot a diagram that was never fully stored. I still need to check how spot diagram generation reacts when the limit is exceeded.

I could lower the SDAD under chr instead. But 110 is the whole point of a "dense" benchmark, and its name says 110. Keeping the density and dropping to one wavelength with "spd mon 110" keeps that meaning and stays within the limit. The comment should also record why the dense case uses one wavelength, so nobody puts chr back. The 17.03 three-wavelength benchmark stays as it is. The simplest check is that the benchmark runs through prepare and the spot command without being skipped or producing an error box.